Several source and test files in the feed commands area are formatted inconsistently. Some long expressions are wrapped by hand, others run past the column limit. Initializer lists are aligned in different ways, and there are stray blank lines. As a result, running the project's formatter over these files produces noisy changes that get mixed into unrelated work. The goal is to bring these files in line with the configured formatter so the check passes and later edits produce clean, minimal changes. Behaviour must not change.

In this file, the inline-pattern regex is split across two lines. The `Mention` and `Link` builders in `ContentsBuilder` wrap their `core::Object` initializers in a way the formatter would rewrite. The video extension set in `IsVideoExt` is not column-aligned the way the formatter aligns brace lists. None of this affects behaviour: the regex text stays identical, the object keys and values stay the same, and the extension set has the same ten entries. This is purely a layout fix.

I apply the formatter's output rather than adjusting by hand, so the result is exactly what the tool reproduces. Hand tweaks would drift again the next time someone formats. The same pass touches neighbouring files: the posts test fixture, the feed end-to-end test expectations, the JSON contents builder, and the feed-alter validation messages. There, long lines get rewrapped and one blank line is dropped. I need to be careful that string literals are only split or joined where concatenation keeps the same text. Raw strings and the Chinese messages must keep every byte, and the regex must still be a single raw literal with the same pattern.

Nothing new needs testing. The existing suite, covering refusal messages, e2e call transcripts and content building, should pass unchanged. That confirms no literal was altered. A run of the formatter in check mode over these files should then report no differences.